Today the tray icon's popup menu cannot be driven comfortably from the keyboard, and it does not open at a reliable spot. Its items have no access keys, so pressing a letter such as H for Help does nothing. The menu also ignores the point the shell reports for the icon and opens wherever it happens to open. I want the menu to appear at the point the caller gives, usually the anchor from the shell's notification. Each item should carry an underlined access letter, and pressing that letter should pick the item. Arrow keys, Enter and Escape should keep working as they do now.

Right now ShowPopupMenu takes only the list of captions. It builds the menu, makes the first item the default, and returns the index the user chooses, or minus one when the menu is dismissed. The test drives the open menu from a timer that posts WM_KEYDOWN and WM_KEYUP for each key. It checks the captions seen, the default item and the returned index. Nothing pins down where the menu appears, and the captions carry no ampersands, so no item has an access key. The tray control is also moving to the version 4 callback, where wParam holds the anchor and a menu request hands that point on, so the menu function needs a position to honour.

I add a TPoint anchor parameter to ShowPopupMenu. Its top-left corner should land on the anchor, and every caller passes a point. I considered using the cursor position inside the function, but that is wrong for keyboard activation of the tray icon. It also cannot be tested deterministically. The shell already supplies the right point, so the caller should own it. For access keys, I put the ampersand directly into the caption strings, the usual Windows convention. A separate table of letters would duplicate the captions. The menu code probably needs no extra handling, because the system menu already underlines the letter and matches keys against it. The test should expect captions read back from the menu to include the ampersands, since that is what GetMenuString returns.

The test harness needs one fix for the letter case. A posted WM_KEYDOWN alone does not select an access-key item, because menus match mnemonics on WM_CHAR, which the message loop's TranslateMessage would normally produce. So for a key between 'A' and 'Z' I also post WM_CHAR with the lowercase letter, placed between the down and up messages. Arrows, Return and Escape stay untranslated, as they would be. To check placement, the timer callback also records the menu window's rectangle with GetWindowRect at the moment it reads the captions.

There are edge cases. The anchor I test with, 300 by 200, sits well inside the screen. Near a screen edge the system may flip or shift the menu, and a test there would be fragile, so I keep it central and pick alignment flags that put the top-left at the point. The tray test now uses a negative x in its anchor; that belongs to the tray control's test, not this file. The dismissal test should keep passing with the anchor and still leave no dummy window behind.

The placement test becomes a loop over two cases. Three downs and Return choose index 2, and the letter H alone chooses index 3. Both cases check the captions, the default item 0, and that the window's left and top equal the anchor. Other callers of ShowPopupMenu, probably the tray application's menu handler, need to pass the anchor and still need a look.